Every parsed statement today is one all-purpose node: a kind tag plus a pile of fields (name, target, value, condition, body, names, flag, select and more) that only some kinds use. Nothing stops code from reading a field that the statement's kind never fills, and a generic "flag" means different things for different statements. We want each statement kind to carry exactly the data it needs, with the executor reaching that data only through the matching kind. Parsing and execution behaviour must stay exactly as it is: same accepted syntax, same rejections, same results.

Right now `Parser::make(StmtKind)` allocates a bare `Stmt`, sets `kind`, and each parse routine fills in whichever members it needs. SELECT fills `select`, USE fills `name`, IF and WHILE fill `condition` and `body`, PRINT and RETURN fill `value`, TRUNCATE fills `target`, DBCC CHECKIDENT fills `target` and an optional `value`. SET IDENTITY_INSERT and SET options use `flag` for ON/OFF, while the same `flag` is also set from the CHECK/NOCHECK keyword in ALTER TABLE. The executor switches on `s.kind` and reads those shared members off the one struct, so the types give no guidance about which fields are meaningful for which statement.

I want a separate node type per statement kind: `SelectStmt`, `UseStmt`, `IfStmt`, `WhileStmt`, `BlockStmt`, `PrintStmt`, `ReturnStmt`, `TruncateStmt`, `ReseedStmt`, `SetVariableStmt`, `SetIdentityInsertStmt`, `SetOptionStmt`, `DeclareStmt`, plus the DML, DDL and ALTER variants. Each parse routine builds the concrete value on the stack and hands it to `makeStmt`, which wraps it into a `StmtPtr`. On the executor side `Stmt` exposes `kind()` and `as<T>()`, so each case pulls out its typed node once and passes that to `insert`, `update`, `createTable` and the rest. I am keeping `StmtPtr` as the currency everywhere so that `statement()`, `parseBatch` and the body vectors inside blocks, IF and WHILE keep their current shape. The alternative the current code invites, adding more members to the shared struct or overloading `flag` further, is exactly what got us here. For the ON/OFF statements I name the member `on`, because that is what it means.

The parse logic itself must not move. IF still pushes the THEN statement into `body` and appends the ELSE statement only if ELSE is present. BEGIN...END still skips stray semicolons and fails at end of input. RETURN keeps its bare-return test: end of input, a semicolon, or a reserved word other than NULL, CASE, NOT or EXISTS. SET DATEFORMAT still rejects anything but DMY, LANGUAGE is always rejected, DATEFIRST is rejected unless it is 1, and the ON-only/OFF-only table still triggers `unsupported(start)` when the value does not match. DECLARE with a single variable still returns that one declaration without a wrapping block, and a list still produces a block. Because `block.body` now holds already wrapped `StmtPtr`s, the unwrap simply moves the front element out.

Removing `make` breaks every caller. So the INSERT, UPDATE and DELETE routines, the ALTER TABLE routines and probably the CREATE/DROP and GRANT routines have to move over in the same step. The executor's switch has to use `kind()` and typed access in every case, and its helpers have to take the concrete node types. The ALTER CHECK/NOCHECK node still needs a look, to decide what its boolean is called once `flag` is gone. I also still need to check what `as<T>()` does on a mismatched kind. It probably asserts or throws, and that should be deliberate rather than undefined.

One subtle risk is moves. Each node except a `DeclareStmt` is moved into `makeStmt` only at the return point. In DECLARE, each `DeclareStmt` is moved into the block inside the loop and then redeclared on the next iteration, which is fine. I must not touch a local after moving it.

Tests should parse one of every statement kind and assert both `kind()` and the typed fields: IF with and without ELSE giving one or two body entries, DECLARE with one versus several variables, bare versus valued RETURN, DBCC CHECKIDENT with a string name and with an optional reseed value, and SET options. For SET, the ON/OFF value should land in `on`, and the DATEFORMAT, LANGUAGE, DATEFIRST and ON/OFF-only rejections should still fire. Existing end-to-end execution tests should pass unchanged.